When one run writes several outputs (the ROM image and the log) and a later write fails, for example because the log's folder is missing, the disk fills, or the path is a folder, the earlier output has already replaced whatever file was there. A failed run should change nothing. Every file that existed before should stay byte for byte as it was, and no temporary file should be left beside any target. The command line should still report the failure in one line naming the path as the user gave it, and exit with status 2.

Today `WriteFileReplacing` does everything for one path in one go. It rejects an empty name, a folder or a read-only file, creates a temporary with `GetTempFileNameA` in the target's folder, writes in chunks of at most `1u << 24` bytes, closes the file, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The rename is the commit, and it happens once per file. So when the caller writes the ROM and then the log, the ROM is already committed before the log can fail. The replace is atomic for each file but not for the run.

I want to split the write into its phases and let the caller sequence them. `WriteTemporaryBeside` does the checks and the write and returns the temporary's name. `ReplaceWithTemporary` does only the rename. `RemoveTemporary` deletes a temporary and is `noexcept`, because it will run on cleanup paths where a second throw would hide the first error. The caller can then stage every output first, commit them only once all are staged, and remove the staged temporaries if anything fails. I could instead keep one function and have it take a list of outputs. But then a multi-file transaction would live in the platform layer, and the POSIX side would have to repeat it. Separate phases keep each platform file small.

The functions take both a `shown` path and a `target` path. Every message names the path as the user gave it, while the work happens on the target. On Windows `ResolveWriteTarget` returns the path unchanged. Another platform probably resolves links there, which is why the two are kept apart. The checks against `INVALID_FILE_ATTRIBUTES`, the directory and read-only errors, and the `Fail` calls with the temporary all stay as they are, apart from which name they print. Whether `Fail` already deletes the temporary it is given still needs a look. If it does not, the caller must call `RemoveTemporary` after a failed write as well.

The conversion code that called `WriteFileReplacing` has to change to stage, commit and clean up, and the POSIX implementation and the header need the same split. Tests should inject failures at each output: a missing folder for the ROM or the log, a target that is a folder, a file-size limit hit mid-write. For each one they should assert the exact one-line message, exit status 2, and a before-and-after snapshot of the folder that matches exactly, with no stray temporary file.